This source file no longer matches the output of the project's configured code formatter. Several statements run past the column limit, and a few continuation lines are wrapped or aligned by hand in ways the formatter would not produce. Examples are the ternary in ApplicationPalette, the per-row fill in VerticalGradient, the path-ellipsis calls, the DrawWrappedText signature, and the state expression in DrawThemePart. The file should be formatter-clean, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change.

The drawing helpers here do what they should, but their layout has drifted. In ApplicationPalette the second branch of the ternary sits two columns off from the question mark it belongs to. In VerticalGradient the fillRect call for each one-pixel row is on a single overlong line. The PathEllipsis calls in DrawSingleLine and GxDrawText pass their horizontalAdvance lambdas on the same line as the call, which overruns the limit. The plain flag in GxDrawText breaks after an && in the middle of the condition rather than where the formatter wants it. The DrawWrappedText parameter list and its flags initialiser are too long. In DrawThemePart the line break falls inside the State_Open/State_None ternary instead of before it.

The cause is probably edits made by hand without rerunning the formatter. Fixing each line by eye would only drift again. So I will run the project's formatter configuration over the file and accept its output as it is. That way the result is exactly what a formatter check expects. In practice it moves the lambda arguments and the flags expressions onto continuation lines, puts the whole plain condition on one indented line, and breaks the option.state assignment after the second bitwise-or so the parenthesised ternary stays whole.

I must make sure nothing but whitespace moves. The risky spots are expressions whose meaning depends on grouping. The option.state ternary is already in parentheses, so moving the break does not change precedence. The plain condition is a chain of && only. In DrawWrappedText the ternary is parenthesised and cast through TDrawTextFlags. The u'\n' and u'\r' character literals, the DT_ flag combinations and the Qt::TextShowMnemonic fallback must come through byte for byte. Comparing the file with whitespace ignored should show no difference at all.

The DrawWrappedText declaration in its header has the same overlong signature. I will reformat it the same way so the declaration and the definition still wrap at the same parameter, and a header check does not fail. Other files that the formatter flags will need the same pass. Probably that includes the header-style display code and the grid view, where several long expressions and signatures exceed the limit and one include is out of order. Any file that gets more than whitespace changes needs its own careful read, separate from this one.

A few other spots need a look, not a rewrite. For example, the DrawLinesAligned area and the text-measuring helpers may already be compliant and should be left alone. I will not rename anything or restructure any logic in this file, because mixing those changes into a formatting pass makes the history hard to follow.

For checking, behaviour tests add little since no logic changes, but whatever already covers these helpers should still pass. That covers gradient fills, single-line drawing with end and path ellipsis, the mnemonic-aware elision path in GxDrawText, wrapped text with each vertical alignment, and the tree-branch theme part in both open and closed states. The project must still build. What should really be pinned down is that running the formatter in check mode over this file and its header reports nothing. A CI step that runs that check would stop the drift from coming back.